Loading and saving a bitmap costs twice the picture's memory and a full extra pass. Decoding fills a separate raster that is then copied in. Saving first copies the pixels out to a raster. Large images therefore fail early on memory and waste time. Tone operations such as brightness and contrast also go pixel by pixel through get/set calls. Decoders should write straight into the bitmap, encoders should read straight from it, and callers should reach whole rows directly. Callers also need a way to treat a 32-bit picture as opaque from then on.

Today `dib_image` keeps its pixels in a `std::vector<uint8_t>`, stored bottom-up. `row(y)` is private and counts from `height_ - 1 - y`. `Load` decodes into a temporary `raster` and copies it in with `assign_raster`. `Save` builds a `raster` with `to_raster` before encoding. So every load and save holds two full copies and walks every pixel once more. `Create` also zero-fills through `memory_.assign`, which a loader pays for and then overwrites at once.

I want the codecs to work against interfaces rather than a concrete `raster`. A private nested `load_target` implements `pixel_target`: on `allocate` it picks 32 bits with the alpha flag or 24 without, and it hands out `row(y)` straight from the bitmap. `rows()` gives the encoder a `pixel_rows` view. For this I split a private `allocate` out of `Create`. It skips clearing, and `Create` keeps its old contract by clearing with `memset` afterwards. A vector cannot be sized without initialising it, so the storage becomes a `unique_ptr<uint8_t[]>` filled with nothrow `new`, and a null result reports "out of memory". `IsNull` becomes a null-pointer check. `GetBits` becomes `row(0)`, which is the same address as before. `row` turns public and inline so pixel loops like `brightness_contrast` can run over memory in order. `forget_alpha_channel` only clears the flag; the fourth bytes stay. The `<vector>` include goes, and `<memory>` and `<cstddef>` come in.

Edge cases: a failed decode must still end in `Destroy`. An allocation error inside the target has to land in the codec's error string. `Save` keeps its `bad_alloc` catch around `rows()` and encoding. Other callers of `to_raster` or `assign_raster` probably exist and still need a look. Tests should pin down several things:
- PNGs with and without alpha load as 32 and 24 bits with unchanged pixels.
- Palette pictures with tRNS stay opaque.
- `row(0)` equals `GetBits()`.
- `Create` still yields zeroed pixels.
- A save/load round trip holds.
- After `forget_alpha_channel`, a save writes the picture without alpha.